The periodic neighbour search for bonding gives up on positions it cannot bin, such as coordinates many cells out, and then tests the query against every atom. A file with far-out or crowded coordinates can therefore make bonding quadratic and exhaust time or memory instead of failing. Far-out atoms should still be found through bins, with correct results despite rounding at large magnitudes. Cells or regions packed more densely than any real matter, and atoms with implausibly many bonding partners, should stop the run with a clear fatal message. The expansion limit on copies should fit a smaller machine.

Today `PeriodicCellList` keeps one grid: `nbins_`, `bin_start_`, `bin_atoms_` and `slot_frac_`. `for_each_candidate` calls `locate`. When the position is too far out to bin, or not finite, `locate` fails and every atom is visited. Otherwise it walks the bins at offsets −1 to +1 on each axis and tests each atom against `bounds_`. The fallback is the weak spot. A file whose coordinates sit far from the cell, or many of whose atoms do, turns each such query into a scan of every atom, and the whole bonding pass becomes quadratic. Crowding has the same effect: a cell or region with absurdly many atoms per volume fills one bin, so even ordinary queries scan most atoms.

The core trouble with large coordinates is rounding. Taking the fractional part of a value around 2^k cells loses bits, so two positions that really lie within the bound can seem to differ by up to about |p|·2^-52. A single grid with one wide margin for everyone would spoil binning for all the ordinary atoms. Putting far atoms into `always_` would bring back the quadratic cost. Instead I group atoms by a margin class per axis. The classes run in sixteenfold steps from 2^20 cells out to 2^50, and a final class beyond has no usable fraction, so its bins span the axis. Each class gets its own `Grid`, with bins at least bound + 2·margin wide. A query then uses each grid's bins within reach, and its reach is widened by both its own margin and the grid's. The first class (margin 2^-32) adds nothing, because the callers' bounds already carry more slack than that rounding. When the widened reach exceeds the grid's own reach, the span grows to cover it. Half a cell or more, a single bin, or a window of 2r+1 at least the bin count means the whole axis. That last rule also keeps a wrapping window from visiting the same bin twice. Only non-finite positions still go through the visit-everything path.

A few far atoms in a grid sized by atom count would leave most bins empty, so a grid can be sparse. It stores the sorted `slot_bin` and finds a bin's first slot by `lower_bound`, rather than keeping a dense `start` array over a huge bin count. `first_slot` hides which form a grid uses, so `visit_grid` stays uniform. `bins(axis)` now reports the grid of positions within 2^20 cells.

Crowding gets a hard stop instead of a slow run. Real crystals hold at most about 0.2 atoms per cubic ångström, so I set `kMaxAtomsPerCubicAngstrom` at 1.0. `kCrowdFloorAtoms` lets small regions hold 64 atoms regardless of volume, so small bins of disordered sites still pass. `cell_volume`, `crowd_bound` and `fatal_crowded_region` serve both the whole-cell test, through a new `FileIO::check_cell_crowding`, and a per-bin test through `fullest_bins`, which gives each grid's fullest bin and its share of the cell volume. `fatal_bond_partners` caps partners at `kMaxBondPartners`, 64. Both exit with status 255 and name the file. The call sites in the bonding and molecule code still need wiring and a careful look.

Separately, measured peak use is about 290 bytes per copy, so `kMaxExpandedCopies` drops to 25 million to stay below 8 GB.

Tests should pin down these cases:
- Atoms with coordinates shifted by 2^30 or 2^45 cells still bond to their neighbours exactly as unshifted ones do, with each candidate visited once.
- Coordinates beyond 2^50, and NaN, still give correct, complete candidate sets.
- Grids of one, two and three bins per axis produce no duplicates.
- A crowded cell and a crowded region each fail with the expected message and status.
- An atom with more than 64 partners is fatal.
- A normal, dense but realistic structure passes unchanged.